On the H5 twin timer monitor, the unit letters should flash (dark at every other tick) while the timer counts only when the phase shown on the upper row runs in a minute or hour range. Today the letters can follow the other phase's range instead, which misleads the operator.

The flashing is meant to mark a counting timer whose displayed unit is coarse: minutes (range 4) or hours (range 8), but not seconds. With a twin timer the two phases each have their own range register, and the upper row shows one phase at a time. My reading is that the update path probably takes the range from a fixed phase, or from the one not on display, so the letters can flash for a seconds phase or stay lit for a minutes phase. The fix I intend is to choose the range from the phase the upper row currently shows, read on every tick. The exact lookup still needs checking in UpdateMonitorPanel_H5.

The test should pin this down by giving the two phases different ranges. It sets the counting flag at 1234 and phase 0's range at 1120 to seconds (0). It sets phase 1's range at 1122 to 4, then to 8, re-running InitMonitor_H5 for each value. For each, it switches the upper-phase word at 1664 between 0 and 1. Over two UpdateMonitorPanel_H5 ticks it records whether byTimerMode ever reads 0. The letters must go dark only when the upper row shows phase 1. Two ticks are enough to catch one dark beat whichever way the flashing starts.